Loading meta children and comparing field values is slow. DOMAttr::getValue makes dynamic casts on every call, and that costs more than the rest of a comparison. The loader also searches the DOM again for Uuid and Name, though the child's fields already hold those attributes. Both paths should read attribute values cheaply, with no copy and no trace.

Today cQORMDMetaField::HasSameValue calls attribute->getValue() on both sides. QORMDLoadChildren, after a child's init, calls element->getAttribute for Uuid and again for Name, which searches the element's attribute map each time. getValue is costly because of its dynamic casts. A helper, QORMUAttrValue, is being added to QORMUDomString. It reads the node value of a single text child directly and falls back to getValue otherwise. I want the field header to expose that as a const XMLCh* accessor, GetDOMValue, returning null for a null attribute. That means the header has to include QORMUDomString.

HasSameValue and the loader can then share that one accessor, and I don't need a second path in each caller. The loader takes Uuid and Name from the child's fields, which are loaded by init, instead of searching the DOM again. The accessor makes no copy and no trace. An empty or null value still goes through GetValue in HasSameValue, so the trace behaviour there stays the same. Tests should cover a null attribute and an attribute with several or non-text children. They should also cover a child that lacks a Uuid or a Name, which should still produce the existing traces and -1.